Today every vertex element of a renderable sits in its own vertex buffer. A sprite frame therefore needs three separate buffer locks, one each for position, colour and texture coordinates, and every static mesh gets its own vertex and index buffers. I want the elements interleaved in a single buffer so that each upload is one lock of only the vertices written. Static renderables that share a layout should also share buffers, which cuts down on locks, buffer creations and stream rebinding.

At the moment the sprite test expects three vertex buffer locks per frame, one per element. The first of these covers four quads of 12-byte positions, 192 bytes from offset 0. That matches how the D3D9 renderable works now: one static or dynamic buffer per element, with a stream per element at offset zero. The cost is a lock per element on each upload and a separate stream source per buffer. My plan is to store the vertices interleaved in one buffer, with each element at its own offset inside the vertex stride. I'll have the stream map point several streams at the same buffer with different offsets, so I don't need a single-stream declaration. Static renderables of the same layout will be suballocated from a shared pool, and each one records its base vertex and start index. Dynamic renderables keep buffers of their own.

For the sprite test, the frame still uploads four quads, but now in one lock of 24-byte vertices, 384 bytes from offset 0, not the whole sixteen-quad buffer. Each run should still draw its own part. Other tests have to follow. The geometry test needs to check the shared pool offsets and the draws that bind nothing new. The mesh test should stop counting index buffer creations and look at the index lock size instead. The recording device also has to track drawn index ranges separately, so that a write to one region of a shared buffer invalidates only the draws that touch it.